When sending stops because the SMTP server presents a certificate that isn't trusted, the progress window shows the usual failure summary and the user is stuck. Instead, they should be asked whether to trust that certificate, and if they agree, sending should carry on where it stopped without asking "Continue or Anew" again.

Right now SendingProgressDialog::sendingComplete always beeps and opens a SendingSummaryDialog, whatever the outcome. askOperation always puts up the modal Continue/Anew question. The owner, SendingCommands, is about to handle an untrusted-certificate connection failure itself. After the run ends it offers a trust dialog, stores the pin and starts a fresh run. So the progress dialog has to stay out of the way in two places. First, when result.connectionFailed is set and connectionFailure.untrustedCertificate is not null, I return early and skip both the beep and the summary. A summary followed by a trust prompt would be noise. Second, the restarted run must not ask Continue/Anew, because the user already chose to keep going.

I could have the owner suppress the summary from outside, but the dialog already owns that decision and is the one listening to the run. So the guard belongs in sendingComplete. For the question, I keep an optional preset Operation that the owner sets through a small public setter before the run starts. askOperation returns it when set and otherwise asks as before. The early return must only trigger when both conditions hold. Other connection failures, and failures that merely carry a reply, still get the summary. Tests should cover three things: no summary on an untrusted-certificate failure, a summary on other connection failures, and no prompt when the preset is Continue.